The conductor chooser's dropdown should keep marks and nominal aluminium and steel sections in aligned, table-like columns. It should stay a plain list popup no taller than its row limit. Each item and the closed box should read as one designation such as "АС-240/32".

Today ConductorChooser gets its columns from a QTableView. The view has its headers and grid hidden, rows resized to contents, and no horizontal scroll bar. It sits over a four-column QStandardItemModel with model column 0 as the combo's text, and it needs its own showPopup override. A table inside a combo popup is awkward: the combo deals in one model column, so the column layout has to be managed outside it. I'd rather keep the popup a single-column QListView and get the columns from a delegate. The delegate lets the style draw the item background with the text cleared. It then paints the mark left-aligned and the two sections right-aligned in fixed widths, separated by a gap. Its sizeHint width is those widths plus the gaps.

The override goes away. The header gains item-data roles (MarkRole, AlRole, StRole, ListTextRole). The rewritten fill has to set each item's text to the full designation and store the parts in those roles. It also has to set the delegate's markWidth and numberWidth from the widest entries, probably via font metrics. The text pen follows the selected state, and the style falls back to the application's when the option carries no widget. The minimum contents length drops from 16 to 14. A test should pin down that item i is catalogue entry i + 1, that its text is the "АС-240/32" form, and that the roles carry the mark and both sections.